A user control that holds child controls never ends if it is released without being closed first. Each child's extender keeps a counted reference to the container it was placed in, which is the control itself. That makes a cycle, so the control, its window and its children leak. Letting go of such a control should terminate it and everything placed in it.

Today CExtender stores the container it is placed in as a CComPtr<IControlContainer>. When a control such as a picture box hosts children through its own Controls collection, each child's extender therefore holds a counted reference back to that picture box. The picture box's collection, in turn, holds the extenders. Releasing the last outside reference to the box leaves the cycle alive, and Terminate never runs. The fix is to keep the container as a plain pointer. That is sound only because the container is either the owner or a control in the owner's collection, and a container's children are closed before it goes. I'll add a comment saying so in the header. PlacedIn returns the raw pointer, and Container() calls QueryInterface on the pointer directly to get IDispatch.

That invariant has to be enforced. So CControlCollection::Add now checks, by COM identity, that the container is the owner or one of its items. If it is neither, Add raises error 5 instead of storing a pointer it cannot trust. Add passes placeIn.Get() to the extender and updates its doc comment to list the new error. The test should do four things. First, show that adding into a foreign picture box fails with 5. Second, add a child into a free-standing picture box. Third, drop the box. Fourth, confirm the live instance count returns to zero, the journal ends with "Terminate", and the box's window is gone.